The Info dialog on the web page shows only the information text. It never mentions the page's MIT licence or that the power calculation uses Arm's optimized-routines code, also MIT-licensed. Users should see both notices under the info text and know which accompanying text files hold the full terms.

Right now page_texts() builds the "info" entry from a Message holding only a title, info_text() and the Information icon, so the page's info dialog carries no licence or attribution. The page's folder and its zip are meant to ship LICENSE.txt and THIRD-PARTY-NOTICES.txt beside index.html, and the dialog should point to them. I'll put the notice text in a constant next to the JSON helpers and pass it as Message's fourth field, which probably renders as secondary text under the main text. I'm not appending it to info_text(), because that text is probably shared with other front ends where these file names don't apply.

Message has to accept a fourth member, and put_message must serialise it. Both still need a look. The text is Japanese with "\r\n", so it goes through put_string's JSON escaping. A test should check that the info object carries the notice, that the line break is escaped, and that diameterRefusal is unchanged.